When Quillmark is started with a setup file named on the command line and that file is empty, truncated, random bytes or otherwise not a valid setup file, start-up ends with a message box. That box does not plainly tell the user which file was at fault, what is wrong with it, or how to get going again. The box should name the file, say it is not a setup file or is damaged, and tell the user to start without it and then open or make another setup file. Declining to convert an older file is not damage and should not get this wording.

Right now CAppShell::Start calls app.OpenDocumentFile(file), and that goes to CQuillmarkDoc::OnOpenDocument(path). It reads the bytes, builds a CArchive and calls Serialize. CUserException returns false silently. Every other CException goes to ReportException with only a context string, so the user sees whatever generic text the exception carries. The document has no way of knowing the path came from the command line and that start-up is about to end.

I'll pass a namedAtStart flag through OpenDocumentFile into OnOpenDocument. Both default to false so other callers keep their behaviour. I'll add a separate catch for CArchiveException ahead of the general CException catch. When namedAtStart is set, it passes ReportException a text built by a new DamagedSetupFileText(path). That function is declared in the header so a test can build the exact expected string. The text uses \r\n line breaks. A dialog run from the Open menu doesn't need this wording, because the user can simply pick another file.

The tricky case is a valid older file whose conversion the user declines. That probably comes back as a badSchema archive exception, and it must not be called damaged. So I'll read the first four bytes little-endian as the schema before moving the bytes into the archive. A badSchema cause with schema < kSetupSchema counts as declined, and only then is the special text skipped. An empty file leaves schema at 0, but it should fail with some other cause, so it still gets the damaged wording. The test should feed an empty file, random bytes, a half-cut good file and garbage with a plausible header. For each it should expect exactly one box whose text equals DamagedSetupFileText with the \r removed. It should also check that no frame is left, and that the damaged file, the good file and ProgramData.bin are all unchanged.